The fuzz harness for language files measures entry widths and control-text limits in bytes. A language file with non-ASCII text, such as accented or Cyrillic UTF-8, has entries that are 3 and 100 characters wide but more bytes long, so the harness fails on valid input. The checks should count characters, not bytes, so the fuzzer tests the real contract and does not flag correct translations.

Right now the fuzz target checks `entry.Code.size() == 3 && entry.Text.size() == 100` for every loaded entry. In `RecordingTarget::SetControlText` it checks `text.size() <= 100`. Both use `std::string::size()`, which counts bytes. The loader's contract is a fixed width in characters, so any multibyte UTF-8 in a code or text trips these checks even when the table is correct. The fix is to count characters. I want a small helper in the anonymous namespace that counts the bytes that are not UTF-8 continuation bytes, meaning the top two bits are not 10. That is a single `std::count_if`, so I need `<algorithm>`. I prefer this to decoding code points through some conversion facility. It has no dependency and no failure mode on malformed input: stray continuation bytes are simply not counted, and a truncated lead byte still counts as one character.

The same helper has to replace both byte checks, and the header comment should say "in characters" so the contract is explicit. The check message for the table can say so too. The entry-count check against `std::min<std::size_t>(lines, 32767)` stays as it is. Besides one entry per line and only the window's own controls, the fuzzer pins down two things: every loaded entry has exactly 3 characters of code and 100 characters of text, and no text put on a window exceeds 100 characters. The loader probably needs to pad and truncate by characters as well. I should check that separately, because otherwise these stricter checks will fire.